The markdown preview is moving from a text-browser widget to a web page view, so the notes view test no longer works. It reads the rendered HTML and plain text from a document object the preview will not have. The test should instead check the rendered page itself: the note's text shows up, and no event-handler or javascript content makes it through.

Today previewRendersSafely reads preview->document()->toHtml() and toPlainText() right after turning the preview on. That works only while MarkdownPreviewView is a QTextBrowser whose content is ready straight away. With a web view, rendering is asynchronous and there is no document object to read. The test has to wait until the page is loaded and its text contains "Plan". Only then can it pull document.body.innerHTML through script and check that it holds neither "onerror" nor "javascript".

I'll use the same shared helpers (pageText, evaluate) and the same pattern as the memory and file browser tests. That means a QTRY with a generous 60000 ms timeout, because the first web engine start can be slow. Checking the live body is also the better check, since it tests what the engine actually kept. The signal-spy part for navigateToNote and linkRefused below stays as it is for now. Whether link clicks still reach those signals with a web view probably needs a look.